Test code that needs a throwaway directory handles it in several different ways. Some tests use a scratch-directory helper. Others build a /tmp path by hand with mkdtemp, change into it, and clean it up in TearDown. The GPU suite derives a folder name from the process id. The result is duplicated, fragile boilerplate, and a failed assertion can leave a directory behind or leave the working directory changed. Every test should get its temporary folder, whether or not it changes into it, from one shared RAII facility. This test file should use that facility.

This file's tests create a `ScratchDirectory scratch;` local before writing and reading files like rules.txt, temp.txt, listing.txt and missing.txt through relative paths. So the object's job is to put the test inside a fresh working directory for its scope and restore it afterward. The shared temp-file header in tests is gaining a `WorkingFolder` type for exactly that. It also gains a `TempFolder` type for tests that only need a directory path without changing into it. With those in place, the scratch helper is redundant and the call sites here should use the new name.

I'm choosing one name across the suite instead of keeping ScratchDirectory as an alias. The texture and GPU tests now rely on WorkingFolder, including holding it as a member and in a static unique_ptr. Two spellings for one idea would invite drift. Each use here is a simple scope-bound local: in rulesFrom, in the missing-file and malformed-file loop, in the listing conversion, in the conversion cases table, and in loadRules. A direct rename keeps their behaviour, assuming WorkingFolder has the same enter-on-construct, leave-and-remove-on-destruct semantics. I should confirm that in the header and check that nothing else still references the old type.

One edge case: in LoadRulesReplacesTheRulesOrKeepsThePreviousOnes, LISTING is passed to loadRules while inside the folder. The expected output is "Opening " + LISTING. LISTING is therefore probably an absolute path under the source tree, so changing directory doesn't break it. The existing assertions already pin down the behaviour: the exact converted text "2 2 <= 14.9753 0 >= 0.300604 +\n1 1 <= -1.01495 +\n0 -\n", the failure cases, and the "old" contents that survive a failed conversion. If they pass unchanged, the rename has preserved isolation.